When a folder holds a damaged or truncated BMP, Netpbm (PBM, PGM, PPM), PAM or PFM picture, the file is currently passed straight to OpenCV's decoder. Where that decoder fails, OpenCV prints "can't read data" or "header" on standard error, which clutters the tool's and the engine's output. The reader also cannot say why the picture was left out. Such pictures should be left out before decoding, with nothing on standard error, and reported as "cut short" or "damaged". Every picture OpenCV reads correctly must still decode to exactly the same pixels.

Today `decodePicture` handles a few formats itself. JPEG and PNG have their own paths. A Radiance HDR picture has its scanlines walked first, and only a whole one reaches `openCvDecoded`. Any other format falls through to `openCvDecoded(bytes)` with a fresh `DecodedPicture`. For BMP, Netpbm, PAM and PFM, OpenCV's decoder can fail partway through the data. OpenCV's decoding then writes to standard error itself. All our side sees is an empty image, so a truncated file and a file with garbage in it look the same.

The HDR path already shows the shape of the fix. Read the file the way the format's decoder would, without decoding a pixel, and do not hand over a file that the decoder would fail on. I will put that check for the other formats in PictureDecoderCheck.h. It returns whether the bytes are readable, cut short, or damaged, and `decodePicture` consults it just before the fall-through. I prefer this to capturing or silencing standard error around the OpenCV call. That would touch a process-wide stream while other threads may be writing to it. It also would not tell us which kind of failure happened.

`DecodedPicture` gains a `corrupt` flag beside `cutShort`. The HDR path also sets it when the scanline walk reports `RadianceData::Corrupt`, which it never named before. A small function builds the "is not a readable picture" text with " (cut short)" or " (damaged)" appended. This way the folder reader and the engine word it the same. The header comment that listed BMP, Netpbm and PFM as formats that complain on standard error has to be rewritten. Only JPEG 2000, OpenEXR and rarely TIFF are left in that list, since only decoding those could foresee the failure.

The check has to agree with the decoder exactly, not be stricter or looser. A copy that imread decodes must still decode, with the very same pixels. So the test uses imread itself as the oracle. For each kind of file it makes an intact copy, cuts at eighths of its length plus one cut at 10 bytes inside the header, and flips one to three bits anywhere or within the first 64 bytes, from a fixed `std::mt19937` seed. Wherever imread returns a picture within `withinPictureLimit`, our decoded image must match it pixel for pixel and carry neither flag. Otherwise our image must be empty. If the copy was cut and imread's output says "can't read", `cutShort` must be set. In every case the captured standard error must be empty.

The edge cases that matter are in the variants the decoders treat differently. An RLE8 BMP, which `imencode` does not produce, so the test builds one by hand with an 8-level grey palette and end-of-row and end-of-picture escapes. PGM and PBM in text form. PAM. PFM, whose sign of scale gives the byte order. imread can also throw on sizes it refuses, which the test treats as no picture. Each kind must show at least one copy on which the decoder actually fails, or the loop proves nothing.

Beyond the random copies, the test pins down the two damage cases by name. One is a text PGM whose last sample starts with 'x'. The other is a PFM whose negative scale becomes "-0". Both must come back empty, `corrupt`, not `cutShort`, and worded "(damaged)". A PPM missing its last byte must be worded "(cut short)". A folder-level test should then confirm that the tool's reader and the engine's folder camera leave out the same four damaged pictures in the same words and take the rest with equal pixels. It should also confirm that the engine writes nothing to standard error.